The application object mixes three kinds of state as one flat set of members: the per-kind calculation records (gravity and pressure flow, buried pipe, manhole, tank), the print output (print picture, report sections) and the reference tables (nominal sizes, manhole types). Because of this, it is hard to tell what a user is editing from what is derived for printing or loaded as fixed data. The app state should be grouped along those lines. The picture-widget tests must follow the new layout and keep checking the same behaviour they check today.

Today the picture-widget tests reach straight into flat members of CDalvorApp. DraggedLine builds a getter/scale pair per kind, reading s.app.buriedPipe.groundLevel, s.app.manhole.waterLevel or s.app.tank.waterLevel, and passing the same record to LayoutTrench, LayoutManhole or LayoutTank. The drag test then checks head.resultValid on whichever record fits the kind. The print test checks app->printPicture against ten times the control size. The canvas-pixel fixtures change a.buriedPipe, a.manhole, a.tank, a.pressureFlow and a.gravityFlow directly before they redraw.

The app is being split so that the editable calculation records sit under a working group, print output sits under print, and lookup data sits under tables. With that split, every one of these accesses no longer compiles. The fix in this file is a rename at each use. The record types and field names stay the same. Only the path changes, to a.working.tank.waterLevel, app->print.printPicture and so on. Some things stay on the app itself: a.pressureCalculator, which LayoutCharacteristic reads, and the recalculation entry points CalcPressureFlow and CalcGravityFlow. I leave those calls alone.

I could keep the old names alive with reference members or accessor shims on CDalvorApp and leave the tests untouched. That would hide the grouping the refactor exists to show. There would then be two spellings for the same state, and new code would keep using the flat one. A plain rename at every site is noisier but leaves one path to each field. The sibling test files need the same treatment, so all the tests stay consistent: the screenshot shot list that now reads tables.nominalSizes, the report-row checks that now read print.reportSections, and the manhole page test that reads tables.manholeTypes.

A few spots need care. Several fixtures assign through std::tie, and every element in the tie must be renamed, not just the first. Some expressions read the app on both sides of the assignment, such as setting waterLevel from foundationLevel + 1.3 or from tankBottomLevel + 0.2. Both sides must point into working, or the lambda will mix a stale path with a new one. DraggedLine's getter and scale lambdas must name the same record, or the drag arithmetic compares a value against a layout of different data. The helpers picture_fixtures::Prepare and LayPipe probably touch the records too, and they still need a look under the new layout.

The setup in the test that lays out every line apart also needs the rename. That test sets the buried pipe's water level, thickens the tank wall by setting the inner diameter 1000 under the outer diameter, and drops the foundation 0.5 under the tank bottom. These values feed the layout directly. A rename that misses one would fail to build rather than silently test something else. That is the reassuring part of a compile-breaking restructure.

The expectations themselves should not move. The drag still shifts the value by 20 pixels over perUnit, within 1e-9. The cursor still returns to an arrow. The flow kinds still switch showResults to 2 and showInputs to 0. The print metafile still measures ten times the control size and is not empty. The canvas-pixel rows keep their names and parameters. The test then pins down that grouping the state changed only where it lives, not what the widgets draw or compute.